When the grid's navigation is set to line feed on Enter, pressing Return while typing in a cell's text editor should insert a line break and keep editing, not commit the cell or move away. The multi-line value must survive leaving the cell.

The text editor tests already cover Up and Down moving inside multi-line text before leaving the cell. Nothing yet pins down how the SetLineFeedOnEnter navigation option interacts with Return in the cell editor. I am also reworking how edit-start state reaches the editors. In TGridCombo::DoEnter, the caret used to go under the mouse only when Grid()->LButFlg was set, and the code cleared that flag itself. It will now read the position from InputState().CursorPos() and let m_wrapper.MouseCaret decide. The text editor probably shares that wrapper path, so Enter handling there needs a regression check.

The test uses TEditFixture. It enables line feed on Enter, opens cell (1, 2), types "a", presses Return and types "b". It asserts that the editor is still open, that its Text() is "a\nb", and that LineCount() is 2. The important edge is leaving the cell. With the caret on the last line, Down should leave the cell rather than move within the text. The grid cell should then hold "a\nb" exactly, and Row() should become 3.